Right now the only place that knows which notes reach TR4 and which reach TR5 under an assignment map is inside the drum splitter, buried in splitDrumEvents. Other code that needs the same answer, such as a display of what each track will get, has to copy that rule. Move the rule to one shared place so every caller gets the same answer: BOTH reaches both tracks, and unlisted notes go to TR4.

Today splitDrumEvents builds its tr4Notes and tr5Notes bitsets inline. It sets every bit of tr4Notes, then walks the assignments. For each note in the range 0 to below 256 it sets the TR4 bit when the target is not TR5 and the TR5 bit when the target is not TR4. A note missing from the map therefore stays on TR4 only. I want that exact rule in the header next to DrumTarget and AssignmentMap, so other code can ask the question without calling the splitter. The function takes the map by const reference and only uses iteration. It must never use operator[], which would insert TR4 entries. I am also adding two small predicates, reachesTr4 and reachesTr5, so that BOTH's meaning is written down once.

The splitter then just copies the two bitsets from the shared result. Its behaviour should not change, and that includes skipping notes that are negative or 256 and above. The new function lives beside isConductorTrack and needs <bitset> in the header. A test should check several things: an empty map gives all notes on TR4 and none on TR5; TR5, BOTH and TR4 entries set the bits as expected; out-of-range notes are ignored; and the map is not changed. Other callers that currently copy this rule probably need a look.